On the page menu shown after the return is computed, the "->" marker that flags pages with content is wrong for page 2, the page with the children and other relatives. That page's mark comes from the form-identification element, which is set for every return, so the arrow always shows even when no children or relatives are recorded. The mark should appear only when the family actually has children or other relatives recorded for the declarant being viewed. Otherwise the menu points the user at an empty page.

MarkPages walks elements 1 to 20 of A_PAGINA, skips element 16, and writes "->" on the menu row of each element whose value is above zero. Rows 11 to 20 hold elements 1 to 10, and the rest go in a second column. Element 1 is the identification of the printed form, and it is set for every return. Its row is the row of page 2, which shows the children and other relatives, so that arrow is always on. The cause is a mismatch between the element and the page's real content: no A_PAGINA value reflects whether relatives exist.

I will keep the loop and, for i == 1 only, swap the A_PAGINA test for a boolean passed in by the caller. The page view code already decides which record holds the relatives: the family header for declarant digits up to 2, otherwise that declarant's own record. It also decides when a relative counts as present, meaning the NOM plus DNI fields are not blank after trimming. I will pull both into helpers there and add HasDescendantsOrAscendants, which checks HIJO1 to 4 and OTRO1 to 3. ENTRAVIS then calls it with r.family and r.MDECLAR[0]. The menu test and what VISURO1 prints stay in agreement this way, which is better than a second copy of the presence rule or a special value written into A_PAGINA. Element 16 is still skipped, and the fixed arrow at row 20, column 38 stays. HasData is left untouched here.

ShowPageMenu is also moving into the shell page-prompt module with a text key, so ENTRAVIS calls it with "RO". Tests should check three things: no arrow on the page 2 row when no relative is present, an arrow when only an OTRO relative is present, and that declarants 0 to 2 read the header while 3 and above read their own record.